The level solver treats waiting as its own choice in levels where something moves by itself. That lets rest be reached while lifts, belts, crumbling blocks or teleport pads are still mid-motion. It also duplicates states and bloats the search. The wanted behaviour: these carriers count as settled only when they truly are, and the solver searches only real key presses.

Today the header lists four actions, and Wait is the fourth. Solver::play handles Wait specially. It runs frames while the level stays at rest, then runs frames until rest returns, with both loops bounded by settleFrames. solve offers Wait only when RestRules::movesByItself finds a live instance whose rule is flagged. The cause of the problem is that lifts, belts, breakblocks and teleport pads have no rest rule of their own. They fall to "did not move last frame", so a carrier that pauses between steps looks settled. Wait exists to step past that. These carriers only move in answer to what stands on them, so I will give them rules instead. Those rules ask the tests their own code already keeps, such as game::liftSettled and its kin, and wrap them in a small template.

With that, Wait, movesByItself and the rule's flag all go. play becomes press, frame, release, settle. keyOf no longer returns -1 for a real action, and solutionScript no longer skips waits. StateKeys has to ignore more scratch variables, timers and flags that are written but never read, so that states settled this way still merge. The header comment needs rewriting to explain why waiting is never a choice. Tests should pin down two things. A level with a lift or teleport must still be solved, and its frame counts and script must contain only right, left and z.